The same two small computations are written out by hand in several places: picking the spelling pinyin_simp types most often for a word, and joining a word's numbered syllables into space-separated letters. The copies differ slightly in style, which makes them easy to get out of step. The checks that compare our readings against pinyin_simp's spellings should share one definition of each, with behaviour unchanged.

Three places in this class repeat the same work. Each takes a word's entry in `m_src.toneless`, runs `std::max_element` over it with a lambda that compares weights, and then compares the winner's spelling and weight against `kTypedEnough`. Two of them also build "our" spelling by stripping the tone digit from each syllable and joining with spaces. One uses `baseOf`. The other calls `ours.append(x, 0, x.size() - 1)`, which does the same thing as `baseOf`'s `substr(0, size - 1)`. The context model's `fieldWordCorrections` has its own `letters` lambda and its own max_element too. I'm moving both helpers next to `baseOf` in the sources code, as `lettersOf` and `mostTyped`, and calling them from every one of these places. `mostTyped` returns a reference to the map element, so the sites that use `top->` can take its address and keep their comparisons exactly as written.

`mostTyped` dereferences the result, so the map must not be empty. Every caller reaches it only after finding the word in `toneless`, so that holds as long as entries are never empty. I'm stating that in the header comment. Ties still go to the first maximal element, as `max_element` did before. Behaviour should not change, so the test is to check that the word-correction output is identical before and after. A unit test of `lettersOf("huan4 hang2")` giving "huan hang", and of tie-breaking in `mostTyped`, would fix both contracts.